When a block's text is expanded into its buffer string, placeholders are found by scanning the assembled inner text again. That text joins template runs with generated pieces where inner blocks were cut out. So the expansion can substitute or report as "left" a "{...}" that the page model never counted as a placeholder of that step. Such text can come from generated pieces or from a join at a cut. Expansion should substitute and report exactly the placeholders, in either form, that the model assigns to the copy the step reads. The compiled page and the checker's view of it must agree.

Today MakeBlockString walks AInner with find_first_of over "{<\\\"$". At every "{" it asks AVars.Match for a splice. If nothing matches, and neither the "{!name}" path under AEscape nor anything else applies, it records a leftover when IsPlaceholderAt(AInner, idx) says so. AInner is not a stretch of the template. ExpandBlocks builds it with ForEachPiece, which mixes template runs (ACut == kNowhere) and generated pieces standing in for inner blocks. The scan therefore decides what a placeholder is from text the model never looked at. The model, in Placeholders(), finds placeholders with NextPlaceholder over the template itself and assigns each one to a copy. So the two can disagree. A brace sequence inside a generated piece, or one formed by the join of two runs, is probably treated as a placeholder by the expansion and not by the model.

The plan is the natural source of truth. PlanBlocks now gives each step a Placeholders span into plan.Placeholders. AppendCurrent fills it from template runs only and records each "{" as a template offset. The test in the model's suite pins the list to exactly the placeholders whose copy is the one the step reads. I could instead re-run NextPlaceholder over AInner. That repeats the current mistake, because AInner is not template text. I could also try to skip generated ranges using the origins list. That is more bookkeeping and still does not reproduce the model's assignment to copies. Passing the offsets in keeps one definition.

Those offsets are template positions, but MakeBlockString works in AInner positions. So in ExpandBlocks I translate them while the inner text is assembled. For each template piece starting at `at`, every listed offset below at + APiece.size() maps to BlockStrInner.size() + offset − at. This relies on two facts. The list is in template order. No placeholder straddles the end of a run, and AppendCurrent's comment grounds that in cuts being "<!--...-->". I reuse one vector across steps and clear it each time. MakeBlockString takes a std::span of sorted offsets. Its next-stop helper returns the nearer of the next special character and the next listed "{". A "{" that is not listed is then copied as plain text.

One edge case breaks that rule. If the empty name is bound, "{}" must still splice. That is probably not something NextPlaceholder yields, so in that case "{" stays among the stop characters and every brace is offered to AVars.Match. The leftover report also changes. A "{" counts only when it is listed and does not start "{!". The raw form is the caller's business, and a raw name that did not resolve should not be reported as a plain leftover.

The header comment must say what APlaceholders holds: the offsets in AInner of each placeholder's "{", in either form, in order. The BlockTexts test helper must pass a list. Building it with NextPlaceholder over the literal inner text keeps the existing expectations meaningful. The other callers of MakeBlockString still need a look.

Tests should pin these points. A step's listed placeholders match what the model reads, including a block holding both "{!x}" and "{x}". Brace text that comes only from a generated piece is left verbatim, not substituted or reported. "{}" with the empty name bound still splices. Leftovers contain only listed plain-form placeholders that come from the template.